The lyric panel assumes CP949 text. It copies the stored bytes through and counts one column per byte. Lyrics held as UTF-8 (Cyrillic, accented Latin, emoji, combining marks, Arabic, Chinese) therefore break in the wrong places, and CP949 text appears as raw legacy bytes. The panel should always show UTF-8. Lines should still break where the CP949 form of the same text would break. Characters CP949 lacks should take their display width, and a byte that is no character should show as one replacement character. The panel must always end on a zero byte, never in half a character.

Today FormatPanel writes lyric bytes into the 512-byte panel from byte 16 and breaks lines at 16 columns. It counts each byte as a column and keeps the two bytes of a CP949 character together. It skips short stored tags (the 0xA2 0xD1 ... 0xA2 0xD0 marks) and stops after the third break. That works only because CP949 bytes and columns coincide. Parse now takes a SyncTextCoding, so a table can be built from UTF-8 text. For UTF-8, a byte count says nothing useful about columns: Hangul is three bytes and an emoji four. The CP949 path also hands the display raw legacy bytes, when UTF-8 is what should be shown.

I want one panel form whichever way the text came in: UTF-8 out, with columns measured as the CP949 player would measure them. A character that HasCp949Form accepts takes two columns if it is not ASCII. That covers Hangul, and also Greek, Cyrillic and ß, because CP949 holds them as two-byte characters. A character CP949 cannot hold takes its display width instead: é one column, an emoji two, a combining mark none. This keeps a lyric's line breaks stable whether the file was saved as CP949 or as UTF-8.

I considered counting UTF-8 bytes, and I rejected it: Cyrillic would happen to come out right, but Hangul and emoji would not. I also considered encoding to CP949 first and running the old byte loop, but that fails for every character CP949 lacks, which is exactly where display width has to decide. So the loop walks code points: it decodes CP949 input through the text codec and reads UTF-8 input directly. The word rules stay as they are. A word that would run past the line moves whole, and only a word longer than a line is broken inside. "Straße" after "café niño" is the check on this: ß counts two columns, so the word no longer fits and moves down.

There are several edge cases. The codec keeps an invalid CP949 byte such as 0xFF as an escape sequence, which the editor-form tests show as "\xED\xB3\xBF". The panel must not emit that; it should write U+FFFD, one character, one column. Short tags in UTF-8 lyrics arrive as the stored marks and must still show nothing. Zero-width characters add no columns, so 200 combining marks never reach a line break. The panel then fills up by bytes instead, and it has to stop at a character boundary while leaving byte 511 zero.

The existing PanelLineBreaking expectations change wherever "가" appears. The input stays CP949, but the shown form becomes UTF-8 "가". I also need a case for the lone 0xFF byte showing as U+FFFD. Parse for UTF-8 blocks no longer clamps to kSyncBlockBytes or caps the entry count at kMaxSyncEntries, which probably matters for long UTF-8 lyrics, but the panel logic should not assume a size either way.

The new tests should pin down the column counts per script: eight Cyrillic letters or eight emoji to a line, sixteen e-plus-acute pairs fitting one line, and a mixed Arabic and Chinese line staying unbroken. They should check that a whole word moves for wide characters, and that a short tag vanishes from UTF-8 lyrics. A separate test fills the panel with 'z', formats 200 combining marks, and checks three things: panel[511] is zero, the shown text is an even number of bytes (no half of a two-byte mark), and it is at most 495 bytes.